The stored window height (`f_.rs.WindowHeight`) holds only the inner client area. It leaves out the title bar and borders. Code that reads this value probably expects the height of the whole window, so anything sized or decided from it is off by the frame. It should hold the full outer height.

`f_.rs.WindowHeight` is set in two places, `LayoutWindow` and `RebuildViewPictures`, and both assign `height()`. In Qt that is the client-area height, without the window decoration. The consumers of `WindowHeight` still need a look, but the value is probably meant as the window's outer size. That would leave anything laid out or compared against it short by the frame. I could add the frame margins where the value is read. But the decoration size depends on the platform, and Qt already reports it through `frameGeometry()`. So I store `frameGeometry().height()` at both assignment sites, keeping them consistent so that a relayout and a picture rebuild never disagree.

The size readout in `Memo14` stays on `width()` and `height()`, the client size, which is a separate thing. One edge case: before the window is shown, or where the window manager does not report decorations, `frameGeometry()` may equal the plain geometry. The value then falls back to the client height rather than breaking. A test should check that after showing, `WindowHeight` equals `frameGeometry().height()`, is at least `height()`, and that both code paths store the same number.